Two HostileInput tests, the one about file names that are not valid UTF-8 and the one about entries that are not regular files, each carry their own copy of the code for the "a state naming the folder" and "a library scan" doors. The copies have drifted apart. Only one checks that the restored slot lands on the named loop, and only one sorts the scanned paths. I want both tests to go through these doors the same way, with the stricter checks in both, so that a later change to a door cannot reach one test and miss the other.

Both tests build an array of Door entries. Each entry has a name, a lambda that lists files through some path in the code, and the listing it expects. Two of these doors are written out twice. The state door saves a fresh TorvaProcessor and rewrites the XML to set folder0 and loop0. It restores that into a second processor, pumps until stateVersion changes, and returns slot 0's files. The scan door builds a tv::Library over a bibliotek.xml in the scratch index folder, starts a scan, spins until scanning is false, and collects the snapshot's paths.

The copies no longer match. In the UTF-8 test, the state door also checks that slots[0].files at slots[0].position is the named loop (ok.wav). The regular-file test skips that check for z.wav. Its scan door gathers juce::File objects and sorts them, while the UTF-8 version hands an unsorted StringArray to folder.relative. Whatever order the library snapshot returns leaks into the UTF-8 test's result, unless relative normalises order itself. That still needs a look, but sorting first removes the doubt either way.

I'll lift each door into a free function near the existing save helper. The first takes the folder and the loop, does the save, rewrite and restore, and keeps both expectations: the version change within 15000 ms and the loop at the slot's position. It returns slot 0's files. The second takes the folder and a directory for the index, puts bibliotek.xml inside it, and returns the scanned files as juce::File sorted in path order. Each door then becomes a one-line lambda wrapping the helper in folder.relative. Free functions suit this better than a fixture method. They don't need the fixture's state, they take exactly the folder and loop each test differs by, and the save helper next to them already works this way.

The loop check is the stricter of the two, so I keep it everywhere. For the regular-file test, that means z.wav now has to be where the slot's position points after the restore. That should hold, since z.wav is a plain file the test expects to be listed. If the restore times out, the position may not be valid, and indexing files could fall past the end. juce::Array's operator[] probably returns a default File in that case rather than crashing, so the failure shows up as a failed EXPECT, next to the timeout one. Returning juce::Array<juce::File> from the scan helper relies on folder.relative accepting that type. The regular-file test already passes it one, so the overload exists.

Nothing outside this test file should need to change. The EXPECT macros inside a plain function still report against the running test, so failures keep showing up under the right case. The door name in the loop's messages points to which door failed.

In the end, both tests should pass with their expected strings unchanged: everything for both doors in each test. The state door in each should now also confirm that the named loop is the selected file. The scan door should compare a path-sorted listing, so the result does not depend on the order the library indexes files in. If either expectation changes in one test but not the other, that is a real difference in behaviour and no longer a difference between two copies of the same code.